When the window is closed while the page's script is still writing to local storage (for example, a restore that writes every key in one go), the exit can settle storage too early and lose writes. Closing should wait until the page's running script has finished, bounded by the same time limit.

Right now OrderlyExit::begin hides the window, sets the deadline and goes straight into settle(kSettleRounds). That runs two settle_local_storage() rounds, each a fetch on the website data manager. The fetch only proves the storage has taken in writes that were already handed over. A script that is still running may not have handed over its later writes yet, so a close in the middle of a bulk restore can lose data. I need a barrier that the engine reaches only after the page's current script finishes. Evaluating an empty script ("0") with webkit_web_view_evaluate_javascript does this, because the engine runs it only after the running script is done. I run it in a separate script world so the page cannot see it.

I factor the timer and cancellable setup out of settle_local_storage into start_wait and reuse it for the new header declaration. An error in the evaluation maps to kFailed, and that case still goes on to settle. kTimedOut goes straight to finish. OrderlyExit now has to retain the view, and the callback checks alive. A test should check that a write made late in a long script is still present after exit, and that a view with no page still exits.